Some lines in the paint-box entry points no longer match the project's formatter settings. PDFPageCreatePaintBoxFromContent runs past the column limit. The file should pass the format check with no change in behaviour, matching the other sources being reformatted.

Today PDFPageCreatePaintBoxFromContent has its whole signature on one line. The OnPage call with its lambda sits on one line too. Both run past the configured column limit, so the formatter flags the file. The neighbours, PDFPageCreatePaintBox and PDFPageCreatePaintBoxAndRepackContents, already fit and stay as they are. The fix is to let the formatter wrap the signature after content and push the lambda onto its own continuation line. I'm not renaming anything or restructuring the call to make it shorter. That would touch an exported symbol's source for no functional gain. The uint32_t parameter named content sits next to the content:: namespace qualifier. That already compiles and I leave it alone.

No semantics change. The lambda still captures by reference, and OnPage and PagePaintBoxOnContent get the same arguments. Other files are being reformatted in the same pass, and some carry real ownership fixes, but nothing here depends on them. There is nothing new to test. The build and the existing paint-box tests should pass unchanged, and the format check should come back clean for this file.